Sources include project headers by bare file name, which only resolves because every directory is on the include path. That hides where each header lives and lets same-named headers collide. Headers should be included by their path from the project root, with one consistent include order across the code base.

This fuzz target for the magic block splice includes its own headers by bare name: io_error.hpp, little_endian.hpp, magic_block.hpp, track_checksum.hpp, track_file.hpp and the fuzz helper require.hpp. It puts them ahead of the standard headers. That only compiles while the build adds each source directory to the include path. Since the headers now sit in folders such as core/formats, core/platform, core/util and fuzz, I want each include spelled with its path from the root. A reader can then see where a header lives, and the build needs only the root on the include path.

I also put the includes in one order everywhere. Standard library headers come first, then third-party headers such as gtest or benchmark in other files, then project headers sorted by path. A file's own header still goes at the very top. This target has no header of its own, so it starts with algorithm, span and vector. The set of headers stays the same, only where they come from and their order change. Whether the build files have dropped the per-directory include paths still needs a look. If they still list them, a stray bare include would go unnoticed. Building this target and the other fuzz targets, with only the root on the include path, is the check that matters. Its behaviour does not change, so its existing assertions cover the rest.